Several test files each carry their own private copy of the same helper that splits program output into lines, and a few others repeat a 17-digit number formatter. Keep one shared definition of each so the tests stay consistent and future tests reuse it instead of copying again.

This show_ruvo test file defines a local Lines that reads the text through a std::stringstream with std::getline and collects each line without its line end. The data split, stop signal, train run and other tests carry nearly identical copies, those using std::istringstream. The behaviour is the same in all of them, so the duplication is the only problem. I'll put one inline Lines in the testing_support header, next to ManyWeightsWarning, and have this file pull it in with a using declaration beside FileExists and MakeTempFolder. That way call sites keep the unqualified name. Fields stays local because only this file uses it.

The shared version uses istringstream. Here that differs only in the stream type, since getline reads the same either way. A text with no trailing newline still yields its last line, and an empty text yields no lines, exactly as before. Number, the %.17g formatter, moves to the header the same way. That needs cstdio included there. The existing tests are enough to confirm the move.